The simulated inverter's parallel query always reports the same fixed charger priority and charging currents for every unit: "2", "060" and "10". Settings changed on the unit on the cable never show up, and a setting command addressed to another unit by its parallel id cannot be tried against the simulator at all. Each unit's reply should report the settings actually in force on it. Then per-unit setting commands and the readings that show them can be tested end to end.

Today the payload builder writes the charger priority, the maximum charging current and the maximum utility charging current as the constants "2", "060" and "10" for every unit. CableUnit carries only the serial number, the mode letter, the main fields and the second-PV flag. The unit entries in ParallelSystem keep only presence and a fault code. Nothing has a place to hold a per-unit setting. I plan to give CableUnit the three values, with the same defaults 2, 60 and 10. The model fills them from the decoded rated information, so the cable unit reports what its own settings are. For each other unit I keep optional overrides that fall back to the cable unit's values until that unit is given its own. A single global value is not enough, because the whole point is that one unit can differ from the rest.

SetUnitSetting has to refuse the cable unit's own index, so the check is index <= 0. Its settings stay the rated information, and a command addressed to its id goes through the normal setting path. It also refuses absent ids and any setting other than the three the reply carries. CableId is none while the unit stands alone. In that case a command like "MNCHGC0030" must still parse as the plain setting command. The utility current takes two digits, and three above 99. Tests should check that a unit reports the cable unit's values until it is set. They should check that setting one unit leaves the others alone, that the cable unit's reported settings follow its rated information, and that unknown ids fall through to the plain command parser.